The settings command always exits as if it succeeded, even when its output never reaches stdout, for example on a full disk or a closed pipe. A script that reads the settings then sees no text but a success code. The command should report failure whenever the listing, including the one printed after a change or a reset, cannot be written. The --json form should be a real JSON object with numeric values, keyed by setting name in the usual order. Errors should use the tool's common "error" report style.

Right now Show returns nothing. It builds one string and hands it to fputs, ignoring the result, and the runner returns kOk on every path. The one exception is the store-check failure after a set. In that case ToolUi::Report still gets a single pre-joined "error: ..." string, but Report now takes the kind and the text separately. The JSON branch is assembled by hand: a brace, JsonString for each name, then the raw text from GetSetting pasted in as the value. That is only valid JSON if every setting's text happens to be a well-formed JSON number, and nothing checks that.

I'll make Show return a bool and write through PrintAll, the same helper the formats command now uses. Each branch of the runner can then return kOk or kFailed based on it. The set and reset paths return directly, and the final plain show becomes the fall-through. For JSON I'll switch to nlohmann::ordered_json so the keys keep the order of ProcessingSettingNames. I'll parse each value with std::stod so the library emits a proper number. That drops the dependency on the project's own json helper here. Catching the fputs result locally would also work, but it would duplicate whatever PrintAll does about partial writes and flushing.

One edge case: std::stod throws if GetSetting ever yields text that doesn't parse. I should confirm that every setting formats as a plain number. How a non-finite value is dumped is also worth checking. Tests should cover three things. The JSON output should parse, have numeric values, and keep keys in setting order. A set, a reset and a plain show should each exit with failure when stdout is unwritable. The store-check failure should print through the two-argument Report.